The LZW coder's tests do not cover long runs of palette index 0 mixed with noise, across row boundaries and at many depths. Nothing checks that such input codes to exactly the same bytes as a plain, straightforward LZW coder. This matters most when the dictionary fills and restarts inside a run. A byte-for-byte check against a simple reference is wanted.

The coder probably handles runs of index 0 in its own way, so I want plain LZW as the reference. One already exists inside reference_gif::add_frame, which writes the code-size byte and then runs the dictionary loop over `displayed`. I will move that loop into a free function, reference_image_data(indices, depth), that works on a flat vector of indices. add_frame then just gathers the indices row by row and calls it, and the table becomes a local instead of the table_ member. That is better than writing a second reference in the test, and the encoder-against-reference tests still exercise the same code. I still need to check that coded_stream returns the data without the code-size byte, since reference_image_data leaves that byte out.

The test uses a seeded std::mt19937 and depths 1, 2, 5 and 8, with three rounds each. It mixes bursts of up to 2999 random indices with zero runs whose base length is a random power of two below 2^16, stretched by a random amount below that base. It keeps going until there are at least 150000 indices. This makes runs both short and long, so that dictionary restarts at 4095 codes fall inside runs as well as outside them. I cut the data into rows of width 257 so runs span rows, drop the partial tail row, and trim the indices to match. I compare with EXPECT_TRUE on == so that a failure does not print huge vectors.